Asking whether a record exists answers "no" whenever it cannot ask the question at all. A table or field name that is not a plain identifier, a value that is not a single SQL literal, or a table that does not exist all come back as "no such row". Callers then act on an answer the database never gave. I want bad input to raise an error instead. A properly quoted text should always be looked up as one value, even when its content reads like SQL. The test should pin this down.

Right now the existence check screens its inputs with two regular expressions, one for plain names and one for SQL literals. When either check fails, it quietly returns false. The literal is still pasted into the statement text. A missing table probably ends in the same false through a swallowed error. The current test enshrines this: it expects false for "'x' OR 1=1", for a table name carrying "; DELETE FROM logs", and for "nosuchtable". So a malformed call cannot be told apart from a real "not found".

I'll keep the plain-name check, but a failure will now throw EDatabaseError. Instead of checking the value against a literal pattern, I'll read it into the value it stands for: an integer or double, a single- or double-quoted string with doubled quotes collapsed, or True/False. Text that does not read as a literal raises. The value then goes to DM->AnyRow as a bound parameter (":value"), and only the two checked names go into the statement. This means AnyRow has to accept parameters, and the statement helper should refuse to open with any parameter left unbound. A nonexistent table should then surface as the database's own error rather than as false. I still need to confirm that nothing on the path catches it.

The test gets a new name and splits its expectations. A name that exists, an id, and a quoted missing name keep their current answers. Quoting "x' OR '1'='1" through QuotedSqlText yields false, because the whole text is treated as one value. The unquoted expression, the name containing a semicolon, and the unknown table each throw std::exception. Afterwards, logs still has one row and tblMyPersonalQuery stays inactive.